The power report counts only the cells in the simulated netlist. Fill, tap, decap and antenna cells fall outside it because they compute nothing, so their leakage is never reported and the load of their input pins is missing from the nets they hang on. On a placed design these cells can make up a real share of the leakage and of the net capacitance. Power should include them, with their leakage and pin loads, and name each one. Callers must be able to pass such cells in. Cells that the netlist flow recorded as idle on the top module should be picked up without extra work. If the Liberty files do not define one of these cell types, the run should fail with a clear message.

Today the engine builds its cell list from the NetlistView while connecting. Each cell gets a PowerCell from the library, a slot in pin_at_, a run of pin_nets_, and its input pin capacitance added to the nets it reads. After connecting, a loop adds wire_cap and wire-load capacitance per net, and the wire-load lookup is keyed by fanout. file_names_ comes straight from view.cell_file_names(), and PowerResult lists cells in that order. No cell can be counted unless it appears in the simulated design. Cells the flow dropped for being inert therefore give zero leakage and add no pin cap.

My plan is to append these extra cells after the simulated ones, using the same per-cell structures, so that leakage, the type index and everything downstream work unchanged. The cells come from two sources. The first is PowerOptions::extra, passed in by the caller with dense net ids. The second is a "korvel_idle_cells" string attribute on the top module, which the netlist flow probably writes. I merge the two into extra_. I add them before the wire-cap loop, so each input pin bumps fanout first. That way the wire-load estimate sees the extra load too. I considered making a second pass later just for leakage, but that would drop the pin loads and would duplicate the result layout. Appending cells keeps one code path.

The attribute format is one line per cell: NAME, a tab, TYPE, a tab, then space-separated PIN=POSITION:SIGNAL entries. POSITION is the bit index into a named signal from view.signals(). I parse it leniently. A line with fewer than two tabs is skipped. A pin entry without '=' or without a ':' after it is skipped. So is an entry whose signal is unknown or whose position is out of range. A numeric attribute is ignored. When applying pins, an unknown pin name or a net id past nets_.size() is ignored rather than treated as an error, because a stale or partial description should not sink the whole run. An unknown cell type is different. It returns a Failure that names the cell and type and tells the user to supply the library that holds it, since otherwise the cell would silently report no leakage. Only Input and InOut pins add capacitance and fanout. Pins left unset stay kNoNet. That is probably fine for leakage, but I need to check that activity() and the internal-power code tolerate a cell whose pins are all kNoNet, or whose output has no driver.

The result has to tell simulated cells from appended ones. I record simulated_ as the number of names from the view, then append the extra names to file_names_. PowerResult gains a simulated count, and the PowerResult comment notes that the extra cells follow the design's cells. The Python binding has to stop indexing rec.cell_scope for cells at or past simulated. It places those cells in the top scope under their given names. It also takes a new optional "extra" argument of (name, type, [(pin, id)]) tuples and maps each id through the numbering to a dense id.

I also need to check whether anything else assumes cells_.size() equals the view's cell count, such as the clock-network pass or any per-cell loop that reads names or scopes from the record.

Tests should cover the following. A decap-like cell passed via extra adds its leakage and raises the load cap, and so the switching power, on its net. An attribute on the top module is parsed, including a multi-bit signal position. Malformed lines and pins are skipped. An undefined type fails with the message. simulated equals the design's cell count, and the names follow it in order.